Opening a file with the desktop's default application mishandles a path that contains a NUL character. The system sees only the text before the NUL, so it may hand over a different, existing file. Such a path names no file, and it should fail with the usual open-failure message instead. That message should also show the path in a readable form for the user.

DesktopFileOpener::OpenPath turns the path into bytes with filesystem::encodeFileName and builds a file URL from them. encodeFileName keeps the exact on-disk bytes, including names that are not valid UTF-8. It does nothing about an embedded NUL, so whatever reads that URL probably stops at the NUL and opens a shorter path than the one asked for. The folder-reading code now switches to encodeSystemPath, which throws Failure(PathNotFound) when the text holds a NUL. The opener should use the same function, so there is one rule for what counts as a file name. When the encoding fails, it should report through reportOpenFailure and return without calling QDesktopServices::openUrl. I could check for NUL locally, but that would copy a rule that already has a home.

Because the reported path may now hold a NUL or other odd characters, I'll pass it through process::nameForMessage before putting it into the message text. The reporter hook in reporterForTesting lets a test pin this down. A path with a NUL in the middle or at the end should reach the reporter, and openUrl should never be called for it. An empty path should still return silently. An ordinary path should behave exactly as it did before.